Each qorvel subcommand parses its own arguments and writes its own help text. The result is inconsistent. `sources` recognises only `--help` and not `-h`. It prints its usage block to stderr on any bad input and gives no specific message. Its help also looks different from the help of `ribbon`, `click`, `uses` and the others. I want `qorvel sources DB QUERY` to behave like the rest of the command line. That means the same help layout, the same handling of options and errors, and the same exit codes. The output and the exit-1 rule for a query with no data sources should stay as they are.

Today `runSources` scans its arguments by hand. It treats `--help` anywhere as a request for help. It rejects the call unless there are exactly two arguments and the first does not start with a dash, and in that case it dumps `kUsage` to stderr and returns `exitUsage`. After that it opens a `HostSession` on the database, calls `rQueryDataSourceFieldList` with the query name and `false`, returns `exitNothing` when no data source comes back, and otherwise prints each `SourceNames` entry. The other commands are moving onto a shared `CommandLine` parser built from a name, synopsis, description and options. `sources` is the odd one out, so its help and error behaviour no longer match.

The session and data-source steps are not particular to `sources`. Probably other commands that read a saved query's data sources follow the same steps: parse DB and QUERY, open the session, fetch the data source, report nothing-found as exit 1. So I want one helper, `runDataSourceCommand`, that takes the command name, the description, the flag passed on to the data-source lookup, a callback that prints from the `CV_QueryDataSource`, and the raw arguments. That is better than copying `CommandLine` setup into each of these commands. The callback returns a bool, so a command can still report a failure of its own after printing. Here it always returns true. I also move the file into `namespace cli` to match `ribbon`, and use a `kName` constant for both registration and help.

I still need to check that the helper keeps the existing exit codes. Those are 0 when names are printed, 1 when the lookup returns nothing, and 2 for a bad argument count or when the database fails to open. A test should pin these down, along with the one-name-per-line output and `--help`/`-h` writing help to stdout with exit 0.